Turning off key moves while leaving kana moves on silently stops kana from moving. Kana moves should still happen in that setting: the kana that move should be chosen by the layout's movable keys and pinned entries, whether or not keys may be exchanged.

Today ActionText takes a freeKeys vector, a moveKana flag and a pinned vector. The caller in Search passes movable.Keys only when settings.MoveKeys is set, and an empty vector otherwise. That one vector does two jobs: it is the set of keys that may be exchanged (freeKeys_), and it also decides which entries count as units. An entry is a unit only if each of its keys is kKeyJoin or in freeKeys_. With MoveKeys off, freeKeys_ is empty, so almost nothing qualifies and MoveKana does little or nothing.

I will split the two jobs by passing the Movable itself plus moveKeys and moveKana flags. freeKeys_ becomes movable.Keys when moveKeys is set, else empty. Unit selection checks movable.Keys and movable.PinnedEntries directly. Passing two separate key vectors would also work, but it adds one more parameter to an already long list, while Movable already groups keys and pins. The constructor comment, the Search call site and the scoring test call all need updating. A test should pin down that with moveKeys false and moveKana true, FreeKeys() is empty while Units() still counts the unpinned, used entries that press only movable keys.